The StartOpener test table is not laid out the way the project's formatter would lay it out. A trailing comment on handler_exit has extra alignment spaces, and one case entry is hand-wrapped across two lines. Reformat the file so a formatting check passes, and so later edits to the table do not produce noisy whitespace churn. Test behaviour must stay the same.

The test builds an array of Case entries, each carrying a name, args, handler_exit, start_exit, handler_got and message_expected. Two spots deviate from what the formatter produces. The comment after handler_exit ("-1: no xdg-open on PATH at all") is padded with several spaces, presumably to line up with neighbouring comments. The "http accepted, scheme in any case" initializer is packed onto two lines. When a braced list does not fit, the formatter puts one element per line, so that entry should become one field per line: the name, the args list {"HTTP://127.0.0.1:8765/a b"}, 0, 0, the expected "1|HTTP://127.0.0.1:8765/a b|", and false. The comment needs the usual two spaces before it.

I am not changing any values. The mixed-case scheme, the embedded space in the address and the expected recorded argument string stay exactly as they are, so every case checks the same thing as before. I will not hand-tune the layout differently, because that would be reverted on the next format run. Nothing else in the table needs touching, since the other entries already fit on one line. No new test is needed; the existing cases must simply keep passing.